The helper functions and `using` directives in the provider subscription profile tests sit at file scope. When this file is compiled in the same translation unit as other test files, such as in a combined build, names can clash or leak. They should be scoped to this file alone.

Today the file opens with `using namespace brinkvault` and `using platform::DecodingError` at global scope. The helpers `decodeProfile` and `withAmount` sit in an anonymous namespace, and the TEST cases follow at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, every file's anonymous namespace becomes the same one. A sibling test with its own `decodeProfile` or similar helper would then probably redefine it, and the file-scope using-directives would spill into whatever comes next.

I'll wrap the whole file, using-directives included, in a single named namespace unique to this test file, and drop the anonymous one. Renaming the helpers with prefixes is the alternative, but it adds churn and still leaves the using-directives leaking. GoogleTest's TEST macro works inside a namespace. The suite and test names are string identifiers, so test filters and reports stay the same. The check is that the file builds alone and alongside the other tests, and that every existing case still runs and passes.